The item editor and its workspace disagree with the game about which items exist. A name made only of control characters passes the "name missing" check, yet the game sees no name at all. Rows are treated as a packed table up to the item count, so an item stored in a later slot behind a gap cannot be listed or changed, and Add does not fill gaps. The interface also has no way to ask whether an Add or Change would succeed without doing it. Listing, changing, adding and the empty-name check should all follow what the game actually reads.

The emptiness check for the form is `IsItemFormNameEmpty`, which trims spaces from the screen text and tests the result. That is a guess about the stored name. The real stored value comes from `BuildItem`, which either keeps the record's original bytes or encodes the text with `StoreItemText` into `kItemNameBytes`. A name like tab plus 0x01 survives the trim, but it stores as something `IsItemNameEmpty` treats as empty. The form check and the record check can therefore disagree. The same goes for a name kept untouched from `ShowItem`: the decision should rest on the stored bytes, not on a fresh encoding of the text.

I plan to make the form check build the name exactly as `BuildItem` would and then ask `IsItemNameEmpty`. Both need the same "is this field still what Show put there" test. That test is currently a lambda inside `BuildItem` that uses member pointers, so I'll lift it into a public `KeepsStoredValue(values, shown, field)` with a switch over `ItemField`, and `BuildItem` will call it. `IsBuiltItemNameEmpty(values, edition, shown)` then replaces the old function and takes the edition and the shown item. I could instead widen the trim to drop control characters, but that would keep a second definition of "empty" that could drift from the encoder again. The dependency on the text trimming header goes away.

The same thinking applies to the workspace's idea of which slots hold items. The list should be every slot whose stored name is non-empty, in slot order. That list is `ListedItemSlots(file, edition)`. A slot holding four spaces and then zeros is not listed. The workspace keeps those slots and maps a row to a slot through them. Rows appear to be 1-based: `RowOfSlot(99)` is 3 when the listed slots are 0, 2 and 99, and an unlisted slot gives -1. `Change(row, form)` writes the slot behind that row even when it lies past a packed count, and leaves gaps such as slot 1 empty. A row past the list fails. `Add` fills the first empty slot, and the later rows shift down. The item count probably has to follow the listed slots, both on load and after an add, since the test expects 3 and then 4.

The checks are the other need. `CheckAdd` and `CheckChange` should return the same `Outcome` that `Add` and `Change` would return: the target slot, or a problem carrying `msg::kItemNameMissing` or `msg::kItemNotSelected`. They must not touch the file, the count or the modified flag. `Add` and `Change` should call them first, so the rules live in one place.

Around this, the loader now returns `Outcome<LoadedItemFile>` instead of a result struct with `ok` and `reason`, so the file tests switch to that. In the editor window, the pick has to follow the grid's current row when the arrow keys move it, Change has to act on the row shown, and a header click has to clear the pick. Those window tests also need a look once the workspace mapping lands.

The tests should pin down several things. The five name cases must agree between `IsBuiltItemNameEmpty` and `IsItemNameEmpty` on a built record. A kept stored name with a stray byte after its end counts as not empty. Listing has to skip gaps and blank slots. Change must reach slot 99 through row 3, and a row past the list must fail. Add must fill slot 1 and renumber the rows. Finally, the checks report the right slot or message while leaving the serialized file byte-identical and the workspace unmodified.